The lookahead fetch of the next track is skipped when the same entry key starts playing again. This happens when a track is replayed, or when a new queue's first entry reuses a key from the old queue. Every start should look ahead again, so the following track is always prefetched.

Right now the session remembers `looked_ahead_for_`, an optional entry key, as the entry whose successor was already fetched ahead. Keys are not unique over time. A track started again keeps its key. After `playTracks` replaces the queue, the first entry probably gets a key that was used in the old queue, because keys only grow until replacement. Either way the comparison says "already done" and the lookahead is skipped. Identity by key is the wrong notion. What matters is each start request.

So I'll count starts. `start()` bumps `starts_` under `mutex_` before telling the player. The lookahead code records the count it acted on in `looked_ahead_at_` and fires whenever the two differ. A counter fits the existing `seen_eos_`/`seen_errors_` pattern better than resetting the key in each command branch, which would be easy to miss in one of them. The place that reads `looked_ahead_for_` still needs converting.

Tests should pin down two cases. First, replaying the current entry triggers a second lookahead. Second, replacing the queue with one whose first key matches the old current key still looks ahead.